The main window can write a backup of the main database, but nothing in the program can put a backup back: restoring only works through the command-line tool, which builds a new folder. A user who needs yesterday's data has no way to do it from the "База данных" menu. Add "Восстановить из копии..." to that menu. It should replace the open database with a chosen backup, keep the current file aside, ask for the psychologist password and a confirmation first, and show the restored data. Backup and restore can be long, so both should show their progress and be cancellable instead of freezing the window.

Today `BackupDBExecute` calls `runMainBackup(plan, fileName)` on the GUI thread. The only thing that shows work is happening is a wait cursor set with `QApplication::setOverrideCursor` and reset by a `ScopeExit`. The user sees no steps and cannot stop it. There is no restore action in `TMain_Form` at all. The command-line tool restores through `restoreDatabase` with a lambda that calls `checkMainDatabaseFile`, and the restore pieces seem to be moving into the restore module, judging by `restoreMainDatabaseFile`.

I want both operations to run under `JobRunner::run`, which returns an empty optional when the job is cancelled. `backupDatabase` already accepts a progress callback, so `runMainBackup` gains a defaulted `ServiceProgress` argument and passes it on. In the form, a small helper `serviceJobProgress` turns each engine line for which `serviceStepText` gives a step into that step, calls `setStep` and `advance`, and returns `!context.isCancelled()` so the engine stops at its next step. When the outcome is not ok, I call `context.checkCancelled()`. That way a stopped job ends silently, while a real failure still reaches the error message.

The restore is split into stages. Planning comes first: `planOpenedMainRestore` may refuse, and then I show a warning. Next come the password prompt (everything is replaced, the psychologist password included), then a `QFileDialog` named `RestoreFile_Dialog` so tests can drive it, then a confirmation. The confirmation lists the live file with `describeCounts` of what it holds now, the backup path, and the name the current file will be kept under. After that, `prepareMainRestore` runs inside the job and restores aside without touching the live file. Only the swap runs on the GUI thread afterwards, because it must close the program's own attachments with `DestroyDataModule` first. Running the swap inside the background job would race with the open data module.

The failure paths need care. If `swapInRestoredMainDatabase` fails, I discard the prepared file and reconnect. If reconnecting also fails, the window closes, since nothing works without data and the failed opening has already shown its own message. If the swap succeeds but `ConnectDatabaseFolder` fails on the restored file, I call `undoRestoreSwap` and reconnect to the old file. If the undo or that reconnect fails, I close. After a good swap I reload `AdminsPassword->GetFromDB()`, because the restored file carries its own password. I also reset `m_groupFilterDbId`. The logical database the user had chosen may not exist in the restored file, or may have a different name or password hash. So I refresh `TListDatabases` and compare the stored record with `CurrentDatabase`. If they differ, the user picks again through `Windows.SelectDatabase`, and cancelling that closes the window.

The header needs `RestoreDBExecute`, the two private helpers, forward declarations of `MainRestorePlan` and `PreparedRestore`, and a `RestoreDB_SmallAction` member wired into the menu. The command-line tool should switch to `restoreMainDatabaseFile` so both paths share one check.

Tests should answer the file dialog by typing the name into `fileNameEdit`, and answer the `InputPassword_Form` prompt. They should check that a `Telva_before_restore_*` file appears in the database folder, that the grid shows the backup's data, and that a cancelled or failed restore leaves the live file as it was. `openForm` has to build the form from the stored `TDatabase` record, password hash included. Otherwise the equality check after a restore would always differ and force a new choice.